The debugger's disassembly view always begins exactly at the program counter, so when execution stops you cannot see the instructions that led up to the current one. That loses useful context, especially at a breakpoint inside a routine. The listing should also show a few instructions before PC whenever they can be decoded sensibly. The current line should still carry its marker, its label and its breakpoint flag, and the list should begin at PC when nothing before it decodes cleanly.

Right now the refresh sets `pc = r.PC` and walks forward `ListedInstructions` times. It marks the first listed instruction with ">" by checking `n == 0`. That index check only works because the listing happens to begin at PC. Once I start earlier, the marker has to be tied to the address instead, so I'll compare `pc == r.PC`. Labels from `Symbols.Find` and the breakpoint star need nothing new, because they already key on `pc`.

The hard part is choosing a start address. 6502 code can't be decoded backwards reliably, because instruction lengths vary and data can sit between routines. So I'll guess. For each distance `back` from 12 bytes down to 1, I walk forward from `pc - back` with `Disassemble(at, nullptr)` and check whether the walk lands on PC exactly. The first distance that works is the largest one, and it gives the most context. It's also likely the most plausible decoding, since the walk stayed aligned across more bytes. If no distance works, I fall back to PC itself.

Some care is needed in the loop. Addresses wrap as u16, so I track progress with `u16(pc - at) <= back` rather than `at < pc`. A walk that overshoots PC then stops instead of wrapping around. The step counter also caps the walk at `back` iterations, in case `Length` is ever zero. I'll make the helper static and pass no symbols, since only lengths matter here.

The existing test expects the label at item 0, and it has to change. It should find the ">" row and require it to be past index 1. The label should sit just above that row, and the row above the label should be an unmarked instruction at an earlier C06x/C07x address.